There is no way to get transponder lists into a receiver database except by editing them in by hand. The public DVB scan tables already describe most satellites, and users want zeltool to read one or more of them into an existing database as `zeltool import-tps DB TABLE... -o OUT`. It should add a missing satellite (with a sensible band and LNB), add new TPs, and report TPs already present, skipped or missing from the table. `--satellite` names the satellite for a single table, and `--delete-missing` drops TPs the table lacks. Any failure must write no output at all.

The existing tests drive zeltool as a subprocess through the `Zeltool` fixture, using `run`, `write` and `path`, and check exit status, stdout and stderr. `build` turns the JSON `kDatabase` into a binary database and `dump` prints one back. I am adding the `import-tps` command elsewhere, so this file needs a new fixture, `ZeltoolImportTps`, that builds `db.bin` in `SetUp` before each test. Each test then imports real scan tables into it. The tables come from a directory the build has to pass in as `ZEL_SCAN_TABLES_DIR`. That compile definition, and probably a copy or fetch of the scan tables, still has to be wired into the test target.

I picked three tables for what they exercise. `dvb-legacy/TKSat-1-87.2W` is a satellite the database lacks, at a western position, so it tests creating a satellite and the Ku-band choice of `LNB UNIVERSAL 9750/10600`. `dvb-s/Astra-19.2E` matches a satellite the fixture already has, so it tests the "updated" path and the report of the one database TP the table lacks, `11494 H 22000 kS/s`. `dvb-s/AMC10_C-135.0W` is a C-band table, so it tests `LNB SINGLE 5150`. Its file name gives no usable satellite name, so I also use it for `--satellite "AMC 10"`.

The first test pins down the counts and that the command is idempotent. The first import reports 5 TPs added for TKSat and 1 for Astra. The totals come to 3 satellites, 9 TPs and 3 services. Re-running the same tables against the result must say "updated" with 0 added and all TPs already present. The `dump` of the second output must be identical to the first. Comparing dumps rather than bytes keeps the test about content, not about the file layout. I match line endings by searching for `line + "\n"`. That way a count like "1 TP added" cannot match the start of a longer line, and the order of unrelated output is not fixed.

For `--delete-missing` I expect "deleted: 11494 H 22000 kS/s". The totals should drop to 2 satellites, 3 TPs and 2 services. The service count falls too, presumably because a service on a removed TP goes with it. I want that behaviour pinned down so it stays deliberate.

The failure test is where correctness matters most, since a half-written database on a receiver is worse than none. Each case must exit 1, give its reason on stderr, and leave `out.bin` absent. The cases are a file that is not a scan table, a missing path, and `--satellite` given with two tables. A 14-character name must hit the "at most 13 characters" limit. The subtle case is a valid table followed by a directory. The first table has already been merged in memory by the time the second fails, so the command must still refuse to write anything. That means all tables are parsed and applied before any output is opened, not written as they go.

Two last edge cases sit at the command-line level. Leaving out `-o` is a usage error, status 2, which matches how I expect the other commands report bad arguments; I will check that. Using the input database as its own output must fail with status 1 rather than overwrite the only copy.